When a folder the host command needs cannot be created, the German error message only shows the raw system error text for the failure code. It should instead show the file error's own fuller description. Error wording should also come from a single foundation-level source, not a widgetkit helper.

Right now hostCommand calls foundation::createDirectories. On failure it formats the message with widgetkit::systemErrorText(created.error().code). That reduces the file error to its errno text and drops anything else the error object carries. It also ties a foundation failure to a helper in the widgetkit layer. The file error type already offers description(), so I will use that. The same pattern shows up in the timeline, gallery, preview and desktop position code, and those should move together. Call sites that only hold a bare errno, such as delivered(), endProcess and the preview mkdir, still need plain code-to-text translation. For those, the foundation systemErrorText replaces the widgetkit one, and openLink drops std::strerror.

In this file I only need to swap the include for platform/foundation/file_error.hpp and change the one argument. The German wording "Der Ordner {} kann nicht angelegt werden" keeps its shape. Whether the widgetkit header can then be deleted needs a project-wide search. A test should make createDirectories fail, for example on a path below a plain file. It should check that the message names the folder and carries the description text.